The data table for FractionsTest::tools_data has gaps in its coverage. The common-denominator rows do not include a pair of coprime inputs, and "common()" has no case with equal arguments. The operate rows check only one malformed operator string. I want these cases covered so that a regression in least-common-multiple logic or in operator validation fails a test rather than going unnoticed.

The data table in tools_data already checks "common()" with 4 and 6, with negative inputs and with 0 and 0. It checks the captioned "common" tool with 6 and 4, with 4 and 4, with signed values and with a non-integer. That means a product-versus-LCM mix-up is only half covered. Pairs where gcd is 1 (2 and 3, 5 and 3) are where the LCM is the product, and equal pairs (4 and 4) are where it collapses to the input. So I'll add those rows for both forms, expecting 6, 4 and 15.

For operate, the only invalid-operator row now is " +" with a leading space, and it expects setOperation. An empty operator string and a word such as "plus" are probably handled on a different branch of the parser, so each gets its own row expecting the same setOperation message. The expected values are easy to work out by hand, and they match how the nearby rows are written. I don't expect any production code to need changing, but I'll run the suite to confirm the new rows pass.